The session list form builds its speed bar and speed buttons by hand: toolbar flags, a 25-pixel button size, auto-raise and no-focus. Other windows that need the same strip would have to copy all of this and could drift apart in look. We want one shared way to create the speed bar and its buttons, so every window gets an identical toolbar without repeating the setup.

TSessListForm::BuildToolBar creates a QToolBar on body_ named "SpeedBar". It makes the bar fixed (not movable, not floatable), sets 16×16 icons and docks it at the top. A local lambda then builds each QToolButton: object name, auto-raise, a fixed kButtonSize square, the icon, no focus. It adds each button to the bar and connects clicked to the command. All of that toolbar policy sits inside this one form, so any other window wanting a matching speed bar would have to copy it. I'll move the bar creation and the button styling into shared helpers, AddSpeedBar(QMainWindow*) and AddSpeedButton(bar, name, icon). They go in the file that already holds GlyphIcon, which now becomes ui/SpeedBar.h, and kButtonSize moves there too. The connect stays in the form, because the command is specific to it. So the helper returns the button instead of taking a callback, which keeps it free of templates and of the form's slots.

One small difference: the buttons' QObject parent becomes the bar instead of body_. addWidget reparents them anyway, so this should not matter. Any other file that includes ui/Icons.h needs updating to the new header. ColumnsIcon and GlyphIcon must still be declared there. A test should check that the bar keeps the "SpeedBar" name and the fixed, non-floating setup. It should also check that each button keeps its object name, the 25-pixel size and no-focus, and that clicking BtnWrite still calls WriteReport.